Boards can hold cells whose commands reach outside the player, such as starting programs or opening documents. Today the command-line tool offers no way to see which cells do this or what they would run. It also gives no way to say which folders of boards may run such commands. Users need to review these commands and then choose which folders to trust, add or remove trust, and list the folders they trust. The new subcommands must be named trust, untrust and trusted.

The tool's main function sends each subcommand name to a Run function in nq::tool and prints PrintUsage for anything it does not know, returning 2. I am adding trust, untrust and trusted to that dispatch chain. Each takes an optional --settings FILE, probably so a test or a second profile can point at its own settings. Their declarations go in the shared tool header next to RunPrint. The work of each one lives in its own implementation, so main only needs one line per command. I add them at the end of the chain, after print, and leave the existing commands as they are.

The check command now also lists the cells that reach outside the player, so the usage text should say so. Its line breaks onto a continuation line, aligned with the other wrapped entries. Trust makes sense only after reading what check reports, so the usage line should say trust lets a folder's boards run commands that reach outside. Tests should pin down that each new name reaches its handler, and that an unknown name still prints usage and returns 2.